Log messages only show up when a log file name is set; with no file configured, nothing passed to TLogData::Add reaches anyone. Every message should be announced to listeners, such as an on-screen log view, whether or not a file is written, so activity stays visible.

Today TLogData::Add returns at once when m_fileName is empty, so the Added signal never fires and a listener sees nothing unless a file is configured. When a file is set, Add opens it for append, may reopen it with truncation, and only then flattens carriage returns and newlines into spaces before stamping the line with the system locale's date and time. I want the signal independent of the file. So I flatten the text first, emit Added with that single-line text, and only then check the file name and return if it is empty. That way listeners get the same cleaned text whether or not a file exists.

Emitting after the file write would skip the signal whenever the open fails, which is why it comes before. A test should check that Added fires with no file set and that embedded line breaks come through as spaces.